When a road network is imported from OpenStreetMap, the drives' lengths are lost. The route table shows times only. Users want the kilometres of each road kept with the import and shown in the route table, so a trip shows how far it goes as well as how long it takes.

Today the GUI test imports an OSM extract, checks the credit label and that "Monaco" is among the departures, and then goes on to cancellation. It never chooses a route. The import keeps the minutes of each road but probably drops the geometry and length the drive actually follows. Since the import already walks the road graph, I can carry each link's shape and driven km along with it, so the folder has km without a second pass. The table then gains a second row with the vertical header "Distance(km)".

In the test I choose Monaco to Èze, expect exactly two rows, and read the last column of the second row as the total. I keep the bound loose, between 5 and 30, because the hill roads run about 10 km and the extract may change. I print the value on failure. Other tests, in other files, check each shape's length against the driven km.